When a user moves a model folder to another disk and leaves a link in its place, the scanners skip it or treat it as nothing to free. Moved models should still be listed and marked as moved, for every source including this hub cache of repositories.

Right now the hub scan walks FS::subdirectories(hub). It keeps only folders whose names start with repositoryPrefix, then builds a ModelEntry from blob and snapshot sizes. A repository that was moved elsewhere and replaced by a link probably never shows up as a plain subdirectory. Even if it did, the entry would look like an ordinary local folder. The other scanners are switching to the shared MovedLink helpers: MovedLink::folders or MovedLink::files for listing, and MovedLink::mark on each entry. The hub scanner should follow the same pattern so moved entries are found and flagged the same way everywhere. Hand-rolled lstat checks in this file would drift from the others.

So I'll iterate MovedLink::folders(hub). The prefix filter stays as it is. Once dataFiles are sorted, I'll call MovedLink::mark(entry) before pushing the entry. That matches the coding cache scanner, while the whisper, loose, custom, ComfyUI and LM Studio scanners mark each entry after pushing it. For download entries added by addDownloads, I still need to check whether they should carry the mark. I should also check how a repository whose target is unreachable is handled, since blob sizes may then read as zero. Tests should pin down three things: a linked repository folder is listed, it is marked as moved, and unprefixed links are still ignored.